When a program uses the reserved debug-vector bytes, the code-range refusal always says "0x33~0x3A Can't Be Used", even on chips whose vector sits elsewhere. The message should name the range actually reserved on the chip in use, so users can locate and fix the conflicting code.

CheckCodeRange already refuses any address from pChip->VECTOR up to, but not including, VECTOR + 8. The refusal text, though, is a fixed "CodeRangeError" string that hard-codes 0x33~0x3A. A chip with its vector at 0x7B is rejected correctly but told the wrong bytes. I plan to give the session a helper, ReservedBytesText(vector), that formats the range from the vector. Like LanguageText, it should use the message table's text only when UseLanguageXml is on. The "CodeRangeError" signature becomes "ii" so a translated entry must carry the two numbers. That is better than building the text inline in CheckCodeRange, which would bypass the table and its signature check. Existing language files holding the old plain text probably need a look.

In the CodeRange test, each case gets a vector that defaults to 0x33, so the existing rows keep their meaning. I am adding one row at 0x7B + 7 with vector 0x7B. That is the last reserved byte, and the row expects a refusal whose text contains "0x7B~0x82".